The painting dialog allocates a fresh off-screen canvas of about a megabyte on every paint, which causes page faults each frame while the progress display animates. Repainting should reuse one buffer, and output should stay exactly as it is now.

Right now `OnPaint` takes `paintMutex_` and then builds a `gui::MemoryCanvas` of 622 by 405. It takes that canvas's DC and hands it to `painter_` according to `state_`. When the function returns, the canvas is destroyed. So every frame allocates and frees a buffer of roughly a megabyte, and touching freshly committed pages costs page faults on each paint. The size never changes, so nothing is gained by creating it per frame.

I'll make the canvas a member, `canvas_`, with the same 622×405 size. `OnPaint` will draw into `canvas_.dc()`. Since it is shared state now, I'll document that it is only touched under `paintMutex_`, which `OnPaint` already holds. One edge case: the buffer now keeps the previous frame's pixels. The `PaintPage` paths probably repaint the whole page, but I still need to confirm that no state branch relied on starting from a blank canvas. I also need to check that nothing else uses the canvas outside the lock. A test should confirm that repeated paints in each state give the same output as before.